When a start folder cannot take its own results (for example, because it is not writable), there is nowhere dependable to put them. They should go into that folder's own place in the user's cache: the same place that already holds the UTF-8 copy for the editor. The window and the command must then agree on one location per start folder.

The user cache home is already resolved: XDG_CACHE_HOME when it is absolute, otherwise the home's cache. The UTF-8 copy probably already lives in a per-start-folder folder under the program's cache folder, named by a digest of the start folder's path. What is missing is a results folder below that same per-folder directory. The window and the command could each build the path themselves, but then two copies of the naming rule could drift apart. So I want one function that turns a start folder path into its cache name. The results-folder opener and the copy code should both call it, and the results-copy side probably needs to switch from its own name to this shared one. The opener creates the per-folder directory and its results subfolder with mode 0700, returns an open descriptor, and reports the path it chose. I still need to check what happens when these folders already exist with wider permissions.

The test sets XDG_CACHE_HOME to a scratch directory, opens the results folder for /srv/biblio, and then unsets XDG_CACHE_HOME. It should pin down that the descriptor is valid. It should check that the name is 16 characters long and differs between /srv/biblio and /srv/biblio2. It should check that the path is cache/tolvane/<name>/results. Finally, it should check that both the results folder and its parent are 0700.